Bengali and Nepali players see every number in Western digits. Counts, grouped figures, signed bonuses and the clock all read like "12,34,567" and "1:01:01". Persian already gets its own digits, but Bengali and Nepali readers mostly meet numbers in their own scripts, so the game looks half-translated to them. I want Bengali and Nepali to show numbers in their native digits (৩, ३) everywhere a figure appears. They should keep their lakh grouping and leave the sign and colon as they are. Hindi should stay with Western digits, since that is what its readers mostly see today.

Right now each language's number style carries a separator, a lakhs flag, the fewest digits that get grouped, and a single `persianDigits` boolean. Bengali, Hindi and Nepali all share the plain lakhs style, so they produce "-12,34,567" in ASCII digits. Only Persian swaps its digits, through that boolean. The root of the problem is that a yes/no flag can name just one alternative digit set, and Bengali and Nepali need two more.

I'll replace the boolean with an enum of digit sets: Western, Persian, Bengali, Devanagari. Then I'll add two styles that keep the comma and the lakh grouping, one per new digit set, and map "bn" and "ne" to them. "hi" stays on the Western lakhs style, and the comment there should say why. Adding two more booleans would be the obvious shortcut, but the sets exclude each other, and an enum makes that plain. Wherever digits are mapped now, probably the spot inside `formatWhole`, I'll generalise it to pick the zero code point for the chosen set and offset each ASCII digit from it. Both Bengali (U+09E6) and Devanagari (U+0966) digits run contiguously from zero to nine, as Persian's do, so a single table entry per set is enough. The header comment on `formatWhole` should gain the Bengali and Nepali examples.

The digit swap has to reach every figure, not just `num`. `signedNum` and `formatTime` need checking to make sure they go through the same conversion; if they build their strings separately, the clock would stay Western. The sign and the colon remain ASCII. Bengali and Nepali are left-to-right, so no mark goes before the minus, unlike Persian's "\u061c-". `seedNum` has to stay dot-grouped Western in every language, and its existing test should add "bn" and "ne" to the list of languages it loops over, to prove the seed form is untouched.

There's also a font question. The monospaced face has no native digits, so Bengali and Devanagari digits have to come from their script faces. The comma should still come from the Latin face, and a number shown on its own, with no surrounding words to pick a font, also needs to render without missing glyphs. The scripts test should check that `ui::num(1234567)` under "bn" and "ne" draws entirely in Velmorandine Beng or Deva respectively, apart from the comma in DejaVu Sans, for both the mono and sans font lists. It should also draw a mixed line with Bengali digits. That test switches languages, so it needs a small guard that sets the code and puts back English afterwards.

In the display-text tests, the per-language expectations for "bn" and "ne" become native-digit lakh forms of 1234, 12345 and -1234567. The "999" check turns into a lookup of the three own-digit languages. A new test should run 1234567890 through each case, because that one number covers all ten digits and catches any off-by-one in the digit offset. The same test should also check -5, `signedNum(12)` and `formatTime(3661000)` for en, hi, fa, bn and ne. Here "hi" confirms lakh grouping still works with Western digits, and "fa" pins down the Arabic letter mark before signs alongside Persian digits in the clock.

Edge cases to watch: the lakh grouping still applies to ten-digit numbers ("১,২৩,৪৫,৬৭,৮৯০"), and four-digit numbers still get grouped under these styles, because the fewest-grouped threshold stays at 4.